When a retrieved message arrives in one large receive, the POP client's progress reporting collapses the whole piece into a single jump instead of reporting each step. Users watching a download should see every step, each near its own percentage.

The existing test shows that progress goes out in steps, with halves rounded to even, and ends at 100. That test feeds the message in small pieces. I suspect the step check runs only once per receive, after adding that receive's bytes to the running total. If one receive carries most of the message, the percentage then leaps from near zero to near 100, and the steps in between are skipped or squashed into one report. The transport hands over whatever the server wrote, so one big read is a normal case, not an odd one. Probably the fix is to find every step boundary a single buffer crosses, and to report each one where the octet count crosses it.

The test should set the LIST size to 20,000 and send the RETR status on its own. It then sends the whole rest in one piece: a header, padded lines cut to length, and the terminator, so the octets add up to the size LIST gave. It should check that exactly ten reports come out and that the i-th lies within 5 of 10·(i+1). The wide band allows for where line boundaries fall, while still catching a single report for the whole piece. The rounding test and the end at 100 should still pass.